The gun-effects flight tests watch for the rounds' flash and dust on the runway ahead during the take-off roll, but from the cockpit view the strikes land just ahead of the nose, where the console and its MFDs cover them. The tests then look at the windscreen area above the panel, where the impacts do not reliably show. They should watch from a view where the runway just ahead is visible, look at the part of the frame where the strikes actually land, and keep the stored flash and dust reference images matched to that view.

Both gun tests run the same script today: BACK at tick 100, Z held from 300 to 330. They look from the default cockpit view. GunRoundsFlashAndRaiseDustOnTheRunwayAhead counts Flash and Dust pixels with run_CountInFrame over 160,120 to 480,300, the windscreen round the boresight. EachEffectLooksAsStored counts and stores 160×120 crops whose corners are at 220,190 for the flash and 200,210 for the dust. The strikes fall on the runway just ahead of the nose. The console covers that patch, probably because the eye height or the console geometry now differs from when these regions were chosen. The related changes elsewhere point the same way: the weather test lowers its shower threshold and explains it by the pilot's height, and the look-keys test now expects ground down to the frame's last rows. So the windscreen box no longer frames the impacts.

Moving the box alone would not help, because from the cockpit view the impact point is hidden behind the panel. Instead I switch to the pilot's point of view with F2, which does not draw the console, and send the key at tick 290. That is before the first dumped frame (296 in one test, 302 in the other) and before the first round at 300, so every frame the tests inspect is already in the new view. The assertion that the bullet is sent at tick 300 stays as it is; the F2 key should not move the firing tick, and that check would catch it if it did.

In the new view the impacts sit below the boresight. For the run test I count over 200,260 to 440,470, which is between where the MFDs' pages would be. The flash crop moves to 214,230 and the dust crop to 200,310, both still 160×120, with the same thresholds as before: more than 10 flash pixels at frame 302 and more than 1000 dust pixels at frame 340. The comment about brown fields on the horizon passing for dust probably still applies in a smaller way, since the new box starts lower. The stored impact_flash.bmp and impact_dust.bmp must be recorded again from the new crops, or run_StoredCrop will compare against windscreen-view images.

The tests should pin down that a round's flash appears at the strike tick and that dust builds up by frame 340, both in the pilot's view. Each crop's pixels should stay stable enough to match the stored images. The comments need to say why F2 is pressed, so that nobody later drops the key and brings back a hidden impact.